The graph in the HTML view window draws every bar the same way and gives no sign of where each type's accepted range lies, so after a count you cannot tell which type took which target or how close a value sits to a type's limits. The report shown in the same window is also loaded from the file unchanged and should be prepared for viewing first. After a count, each bar should carry its type's mark colour, and the graph should show the types' limits.

Right now `loadReport` reads the result file and hands the raw HTML straight to `DHTMLEdit1->setHtml`. I want the on-screen copy to go through `ReportForView` from the colour core, which probably adapts the written report for display, while the file itself stays as written. `BuildGraf` sets the axis caption from `GraphSpecFor(state.SortMethod)` and passes only `values` to `MSChart1`, so the chart knows nothing about types.

For the bar colours I use the marks of the last count from `programSession().lastMarks()` and match each record's colour against them with `GraphBarTypes`. That only makes sense while a count is on view, so I check `CalculateWindow()` and its `mbooCalculate` flag. With no calculate window, or no count, I pass an empty vector, and the chart keeps its plain bars rather than showing marks from a stale count. A record whose colour no mark has gets -1.

For the limits I compute the type ranges with `ComputeTypeRanges` from the readers in `calculateLinks()`, using the group min/max of the state. I then let `GraphLimits` pick the field that matches the method. It gives nothing for methods whose test does not compare the drawn value. If no readers are linked, there are no limits. A type without a test can throw `ColourMathError`, and I catch it and draw no limits rather than fail the whole graph. Limits and bar types have to be set before `setValues`, so the redraw already has them. Tests should check three things: bars are typed after a count and untyped before one, limits appear only for the comparing methods, and the error case leaves the graph drawn without limits.